The download UI test that picks a segment in the chooser while a download is running is hard to read. It builds the controller image byte by byte through offsets and counts mismatches in its own loop. It keeps a scope guard with a custom deleter just to release the blocked worker. It also carries several checks that add nothing to what it tests. It should state its purpose plainly: the chosen segment stays held, the download succeeds, and the store ends up equal to what the controller held. A blocked worker must still never hang the run.

Today `SegmentChosenWhileDownloading` fills a `SimControllerState` by writing raw bytes at `CommandOffset(segment, command)`, with values offset by one. It hands that state to the `InMemoryController` and parks the worker at request index 300 on `released.wait()`, which has no time limit. Because that wait is unbounded, the test needs a `unique_ptr<void, std::function<...>>` whose deleter sets the promise if nothing else did, so an early `QVERIFY` return cannot leave the window's job stuck. At the end it walks nine segments by `kCommandsPerSegment` commands, compares the store with `CommandAt(memory.image, ...)`, and builds its own "n from s/c" message.

Most of that is plumbing. I want the expected program to be a `ProgramStore`, filled through `SetCommand` with `Command{0, segment, command}`. I copy its `image()` into a fresh state's image with `std::copy_n` over `kProgramBytes`, so the byte layout lives in the store and not in the test. The comparison then goes through `DiffPrograms` from the program diff header under core/session, with `FormatDifference` on the first entry as the failure message. That keeps the wording in line with other places that report program differences. I still need to confirm that the header and both functions exist or come in alongside this. The options I pass are no single segment, `last_segment = 9`, and no comments or configuration. The old loop covered indices 0 through 8, so I have to check how `last_segment` counts before I trust it to cover the same nine segments.

For the hang, the simpler fix is to bound the wait itself. The hook calls `released.wait_for(std::chrono::seconds(20))`, so if the test bails out before `release.set_value()`, the worker gives up on its own and the job can end. That makes the guard unnecessary. On the normal path, the single `set_value()` is the only one, so the promise cannot be satisfied twice. The comment above the hook should say the worker waits "until the test has chosen (or given up)".

Several checks go. The null checks on `page` and `chooser` test the fixture, not the behaviour. `QVERIFY(app.job.running())` only repeats what `waiting` already shows. The explicit `app.job.Join()` goes because `WaitForJob` already waits for `jobFinished`, though I should make sure nothing afterwards relies on the worker thread having been joined. The local store is now seeded in one slot, 0/0 with `Command{1, 1, 5}`, instead of four. One slot that differs from the controller is enough to show the download really replaced segment 1. Dropping the +1 on the command value is harmless for that slot, because the seeded value differs from what the controller sends whatever it encodes.

The behaviour checks stay the same. The chooser is opened while the worker is parked, and the status line shows `kSegmentHeldNote`. After release the job finishes within 60000 ms with `kSuccess`. The diff over the first nine segments must be empty, and the grid shows 10 rows.

Two of the other test edits in this change follow the same trimming. Editor hold cases are dropped, the `EndReceivedProgram` cases are folded into one, and cut and stray-byte faults are added to the link job failures. None of them forces anything further in this file beyond the new include.